When quorvel-host is asked to write a file at /dev/stdin or /dev/stdout, for example with --save-state /dev/stdin or --render @sound.wav /dev/stdout, it follows the symbolic link into /proc and treats the link's text as an ordinary path. That text names whatever file the process has open, not a place to write. Replacing that file under its writer loses what was written to it, or hits a different file altogether. These targets should be refused with one line and exit code 1, leaving the folder unchanged, and the refusals should be covered by tests.

The output file class opens the target's folder, checks the entry, and replaces it through a temporary file and a rename. It replaces only a missing name or a regular file, and it follows symbolic links the way the kernel does. So /dev/stdout leads to a link in /proc/self/fd, and findTarget reads that link's text and carries on with whatever path the text shows. For an fd link that text describes an open file. The path may now name some other file. Or it names the same file, and renaming over it takes the file from under the process that holds it open. The fix belongs in findTarget, at the point where it has found a symbolic link and is about to read it.

I could match the path text against "/dev/std" or "/proc", but that misses other spellings such as /dev/fd/1 or /proc/self/fd/0. It is better to ask the folder that holds the link which filesystem it lives on: fstatfs on the folder descriptor already held, compared against PROC_SUPER_MAGIC. That check catches every such link whatever path led there. I refuse with "a link to an open file". The check runs only once the entry is known to be a symbolic link, so the existing refusals, such as "not a regular file", keep their messages. The class comment also needs to list this refusal.

In the test, the refused-run table checks for exit code 1, the one line, and an untouched folder. I add /dev/stdout as the render target. For /dev/stdin the link needs a real file behind it, so the run helper needs an option that opens a file as standard input in the child. The refused-run table gets a matching field, and that case uses kept.wav from the folder. This pins down that kept.wav, the file that fd 0 points at, is left as it was.